Every host works out a song's UTF-8 title on its own. The web export, the Audacious plugin and the command-line tool each have their own rules, and they do not agree. Some of them check `&gymFormat` by name, so a new 8-bit format would be missed. The title should come out as UTF-8 the same way for every host, decided once in the shared session.

Right now `TamborilTitle` converts the title from Windows-1252 only when the session's format is `gymFormat` and the song has its own track or game tag. Otherwise it returns `Title()` as it is. The conversion goes into a static buffer that is overwritten on the next call. The Audacious `TitleAsUtf8` and the tool's `AsUtf8` use a different rule: they check whether the text is valid UTF-8 and fall back to Windows-1252 if it is not. So the hosts can disagree on the same file.

I'll have `SongSession` build `titleUtf8_` once, in its constructor, and give it out as `TitleUtf8()`. The rule combines both: when the format is flagged `eightBitText` and the title is the song's own, convert it. In every other case, keep the text unless it fails the UTF-8 check. A literal U+FFFD counts as valid. After that, `TamborilTitle` just returns `TitleUtf8()`, the static buffer goes away, and the pointer stays valid for as long as the session does. The Audacious plugin and the tool switch to `TitleUtf8()` as well. Tests should pin down a GYM title with high bytes, a VGM title that is already UTF-8, and a fallback file name that is not UTF-8.